Every CLI test file carries its own copy of the helper that runs the command-line tool, captures its stdout and stderr, and reports the exit status. The geometry, mex and render tests each have a near-identical copy with the exit code held in a field named `code`. The sample test uses a different copy that names the field `status` and does not quote the paths. These copies have already started to drift apart. I want a single shared way for the tests to run the CLI, so that quoting, output capture and exit-status handling behave the same in every test and only have to be fixed in one place.

Today the geometry CLI test defines a local `CliRun` struct holding `int code` and the `out`/`err` strings. Its `runCli` builds a shell command that single-quotes `SKELVAR_CLI_PATH` and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir, also quoted. It runs the command with `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. A local `quoted` wraps paths in single quotes. The mex test has the same code word for word. The render test keeps its own struct and builds a similar command with "render" put in front. The sample test has `SampleCliRun` with a `status` field and an unquoted command line, writing to `cli.out`/`cli.err`.

The cause is plain copy-paste. The drift is visible already: two names for the exit-status field, and two ways of quoting. The unquoted variant in the sample test would break on paths with spaces. The sample test even writes into a folder called "new folder". It only gets away with this because its arguments are quoted by hand and the tool path and output files likely contain no spaces.

I'll add a shared `support/cli_run.h` in the test support area, next to `temp_dir.h`. It will expose `test::CliRun`, `test::runCli` and `test::quoted`. The body should be the quoted form from the geometry and mex copies, because it is the more robust one. For the field name I'll pick `status` rather than `code`. It matches the sample test. It also avoids the clash in the geometry `ExitCodes` test, where a `Case` already has its own `c.code` for the expected value, so `r.status` against `c.code` reads more clearly. I could have kept the local struct names and only shared the function, but that would leave two shapes of result. One type is the point.

In the geometry and mex test files, the local definitions become `using test::CliRun; using test::quoted; using test::runCli;`. This leaves the call sites untouched and only renames `.code` to `.status`. The render test keeps its thin `runRender` wrapper, now just calling `test::runCli(dir, "render " + args)`. The prefix was the only thing special about it. The sample test drops its own helper and calls `test::runCli` directly.

Some edge cases need care. The shared helper must keep the -1 for a non-normal exit, so that a crash never looks like exit code 0, 1 or 2. Stdout and stderr must stay in separate files, because the tests check the one-line stderr message and parse stdout as JSON. The capture file names change for the sample test, from `cli.out`/`cli.err` to whatever the shared helper uses. That is probably fine, because `writtenPaths` reads the captured stdout text, not a file listing. I should still check that nothing in the sample test lists the directory in a way that would notice extra files.

I'll also need to check that the new header pulls in what it uses: `<string>`, `<cstdlib>`, `<sys/wait.h>` and `temp_dir.h` for `readText`. Any test files may have been relying on those includes arriving indirectly. The header also uses `SKELVAR_CLI_PATH`, so the build must define it wherever the header is included. That probably already holds for these four targets. No new test is needed. The existing exit-code, JSON and message assertions across the four files already pin down the behaviour: status mapping, separate stdout and stderr, and quoting that works when a path contains a space.